The profile table's controls don't follow the current theme the way the other settings controls do. Its buttons take hovered and pressed colours from fixed dark and light values. The profile drop-down and the name field rely on the toolkit's own frame drawing, so their fill and outline don't change with state the way the standard look does, and the open state gets no look of its own. The open list has no shadow. The name field's cursor is not drawn like the other fields'. All of these should match the rest of the settings page in every state and theme.

Today profile_table builds its button visuals by hand. The resting state is transparent with the outline colour, a 1 px width and a 4 px radius. Hovered and pressed come from base_hovered_visuals and base_pressed_visuals, which pick between fixed hex colours based on visuals_dark(). The drop-down pushes seven style colours and several style vars (weak fill, hovered fill, outline border, rounding, border size) and lets ImGui draw the frame. Its text colour is worked out separately through upcoming_widget_state and widget_text_color. The name field works the same way, and it swaps the border to the active stroke colour only when it holds the active ID.

The root problem is that these looks are copies, not reads. The hardcoded hex values drift from whatever current_visuals() holds. ImGui's frame colours only know hovered and active, so an open drop-down can't look like the open state. The frame is also drawn by the toolkit, while the text colour comes from my own state reading, so the two can disagree. The settings combos elsewhere are moving to a state-driven look. Instead of patching more push/pop pairs, I'll use the same machinery here.

So I start from widget_looks(), which reads the inactive, hovered, active and open visuals from the current theme. Into its resting state I write the row's own look: a transparent fill, the faint white weak fill the drop-down uses, a 1 px outline stroke and a 4 px radius. The buttons then get all three states through a small converter from WidgetVisuals to ButtonStateVisuals. That removes both base_* helpers and the `dark` flag. One consequence: hovered and pressed rounding now comes from the theme rather than the fixed 3 and 2. Unlike ComboStyle, I only set the radius on resting, so it's worth checking that this matches how the page should look.

The drop-down uses WidgetLook with FrameFill::Weak and passes drop_down_open(combo_id). That way the frame is painted from the state's look before BeginCombo, and ImGui's own frame is cleared. The closed text colour comes from look.text_color(), so the text and the frame always agree. I also call drop_down_list_shadow() when the list is open, like the other drop-downs. The stack discipline needs care here. WindowPadding is pushed and popped inside the WidgetLook scope, so the scope's destructor pops its own five colours and one var in order. After that come the two Header colours and the outer FramePadding.

The name field gets a copy of the row looks where text_field_bg and the resting, hovered and pressed bg_fill are the bar background. It is drawn with FrameFill::TextField. The outline while typing then comes from the pressed look, probably the same active stroke as before, if upcoming_widget_state reports Pressed for the active field. I should verify that. Since the toolkit no longer owns the frame, I call text_cursor(field_id) after InputText so the caret is painted with the toolkit's blink. TextSelectedBg remains the only pushed colour, and FramePadding the only pushed var.

Tests should pin the painted frame for each state: the weak fill and outline at rest, the theme's hovered and pressed fills, and the open look while the list is shown. They should also check that the text colour matches the state. For the field, the fill should stay the bar background in every state, and the caret should appear only while the field is active, following the blink timing. Style stack balance after a frame with the list open is worth asserting too.